Large appends still need a test where the image is bigger than the memory the tool assembles it in. In that case the tool reuses its buffer, and each run must still produce a file identical to the in-memory path, including when appending to an image that is already large.

The end-to-end test LargeAppendsComeOutTheSameEitherWay currently compares the normal and inMemory paths for several types and extra options, and checks with cmp that the file is the same either way. The inputs it uses are probably small enough to fit in the memory the tool builds a large image in. The new work assembles images in a window of a few chunks that are used again once the digest followers release them, and the current test never makes that reuse happen. I want one input far bigger than that window. I pick 45 << 20 bytes of 0xC3.

I run "-f in -t user" twice on the normal path so the second append starts from an image that is already large. I save the result, restore start, repeat the same two runs with inMemory, and cmp the two files. ASSERT on each run stops the test early on a failure. Besides each run's exit status, the test only pins down byte-for-byte equality. The behaviour of the window itself is covered by the platform and digest unit tests.